In the test for the size label, the case where the label is off waits a fixed 300 ms after the drag and then checks that nothing was shown. On a slow machine the move or size loop may not be over yet, so the test can pass without having watched the whole gesture. The check should only run once the loop has really ended.

For the off case, the test releases the mouse, pumps messages for 300 ms, and then asserts that the cover window is hidden, that the monitor never logged "size label", and that the target still runs its own procedure. Those negative checks only count if the modal move or size loop has finished. A fixed pause does not guarantee that. On a slow or loaded machine the loop may still be running, and the assertions then pass trivially. Elsewhere these tests are moving from PumpFor to waiting on an observable event, and this spot should do the same.

The target double logs messages, and the loop's end shows up as WM_EXITSIZEMOVE. I record target.Count(WM_EXITSIZEMOVE) just before pressing the button, then wait until the count goes past that baseline. Using a count rather than checking whether the message exists at all keeps an earlier row's loop from satisfying the wait. I give it a generous 10000 ms and make the wait itself a CHECK, so a loop that never ends is reported as a failure instead of silently passing. The on case already waits for the cover to disappear and stays as it is.